When Spotify's token endpoint refuses a request, the user sees "Token request failed: " followed by the raw response body: JSON, HTML or whatever bytes arrived. Instead, the message should give the service's own description, or its error code if there is no description, or otherwise just the HTTP status. It should be on one line and cut short when very long. When Spotify revokes the session, the login card should say why until the user logs in or out. A login redirect that arrives with no matching attempt, while logged out, should be announced rather than dropped silently.

Today `tokenRequest` ends by throwing `AuthError::tokenEndpoint(QString::fromUtf8(response.body))`. Whatever the accounts service returns is pasted verbatim after "Token request failed: ". The tests pin exactly that: the refused code exchange expects the whole JSON object in the message, and the refresh refusals include invalid UTF-8 and "not json". That text ends up in front of the user, so I want the reason pulled out of the body. The status also needs to reach the error, so `tokenEndpoint` will take the status and the body rather than a prepared string.

The order of choices is: a non-blank `error_description`, then a string `error`, then "the accounts service answered N." using the HTTP status. A description of only whitespace counts as blank and falls back to the code. Any embedded newlines and tabs collapse to single spaces, so "Try\nagain\tlater" reads as one line. A very long description is cut, and the test expects the first 299 characters, trimmed, with an ellipsis after them. Anything I can't trust falls through to the status sentence: a body that isn't valid UTF-8, an `error` that is an object rather than a string, or an HTML page. The three stale callers that share one failure get "busy" from a 500, so they now expect the status sentence. That confirms a plain-text body is not echoed either.

The refused-grant path should also leave a trace. Right now a revoked refresh token calls `logOut()`, which clears the tokens and the store. The user then just finds themselves logged out with nothing said. I'll split `logOut` into a general `endSession` that takes an optional reason, and the invalid-grant branch passes the session-expired message. `logOut` itself passes none, so an explicit logout clears any earlier reason, and a successful `login()` clears it too. The reason has to be set before the tokens go, because whatever reacts to `tokensChanged` will want to read it. The guard that only ends the session whose refresh token was presented stays as it is.

For callbacks, `deliverCallback` currently returns false straight away when nothing is pending, or when the state doesn't match. Such a redirect is probably from an older login attempt, or a browser tab left open. If the user is logged out, that is worth telling them, so the UI can suggest starting over. The function will still return false for these, but it emits a signal when the URL has the login callback's shape and there is no session. Malformed look-alikes (wrong host, user info, no authority, wrong scheme) don't count. In the existing stray-callback test, six of the strays have the callback's own shape, so I expect six emissions. The pending login must stay pending and unfinished, and the real redirect must still complete it afterwards.

The tests need to pin down each branch: description preferred, code as fallback, a blank description, whitespace collapsing, the truncation boundary, invalid UTF-8, a non-string error, and an HTML body. Each case runs under a trace, so a failure names its body, and the tokens must survive every refusal. The revoked-token test checks the kept reason and that `logOut` clears it before the usual "Log in to Spotify first." check.

Elsewhere, the UI's login card and the playback side probably watch the signed-out state. They should read the new reason and react to the stray callback. That still needs a look when I wire them up.